Each shell GUI test fixture repeats the same start-up: it writes an English program ini, starts the main window, checks that it is not null, and declares its own frame pointer (and often a view pointer too). The undo-command tests should stop copying this. They should start from a shared started-shell base and include the fixture header from the support directory, the same way the other shell tests will.

Right now UndoCommandsTest derives from ShellTest. In SetUp it calls WriteProgramIni("English"), gets frame_ from Start(), asserts that frame_ is not null, and declares its own CMainFrame* frame_ member. The other shell fixtures (navigation, documents, accelerators, CSV import, held runs) have the same boilerplate, though held runs and accelerators start with --no-splash. I'm moving all of them onto StartedShellTest, which probably does the ini write and the start, and which owns frame_ (and view_ as well, judging by the CSV and accelerator fixtures). A fixture that needs extra arguments, like --no-splash, passes them to the base constructor. This fixture passes none.

After StartedShellTest::SetUp() runs, I have to return early if HasFatalFailure(). An ASSERT inside the base SetUp only aborts the base function, so without the check I would dereference a null frame_ when calling ActiveDocument(). The local frame_ member has to go, otherwise it would shadow the base's pointer and stay null. The include changes to support/shell_fixture.h. I also rewrap the long accept line. No test behaviour changes: the existing undo and redo tests still pin down the same results.